The GUI tests deal with modal dialogs in two ways. Some use a one-shot `whenModal` callback. Others hand-roll a `QTimer` that polls `QApplication::activeModalWidget()`, closes whatever it finds and sets a local flag. This duplication makes the tests harder to read. The home-grown flags also only report "a dialog appeared". The tests in every suite should share one modal-handling helper that can handle a sequence of dialogs, act as a catch-all closer, and report how many dialogs opened.

Right now several tests in FleetPageTest, SiteDetailTest and AddSiteTest each answer modals their own way. `whenModal` takes a single lambda for the next dialog. The sign-out test builds a `QTimer modalWatch` that ticks every 10 ms, closes the active modal widget and sets `dialogShown`. SiteDetailTest has a near-identical `closer` timer. The polling copies are the same idea written out by hand. I want to replace both styles with one RAII object, `ModalDriver`. It takes a list of per-dialog handlers plus an optional fallback for any further modal, and it exposes `openedCount()` and `stop()`. Making it an object means its lifetime is bounded by scope, so nothing leaks into later tests. I prefer this over extending `whenModal`, because `whenModal` has no handle to query or stop.

Call sites become `ModalDriver modals({handler})` for the single-dialog cases. The watch and closer cases become `ModalDriver x({}, closeFallback)`. The sign-out assertion turns into `QCOMPARE(modalWatch.openedCount(), 0)`. That is stricter and more informative than a bool. The SiteDetail test still calls `closer.stop()` after the click, so `stop()` must halt the polling. The helper's own tests should pin down a few things. Handlers run in order. The fallback catches modals beyond the list. `openedCount` counts every modal, whether a handler or the fallback dealt with it. The driver stops when destroyed or when `stop()` is called. Any remaining `whenModal` users probably need migrating too.